The key-saving entry points always report success, even when the key never reaches storage. If the flash write for a main key, working key or transport key fails, callers such as qds_save_plaintext_key, qds_save_encrypted_mk and qds_save_encrypted_key_ex still return 0. The terminal then believes a key is loaded that is not there, and this only shows up later as confusing transaction failures. These calls should return an error when the key was not actually kept. The KCV output and the existing error codes for bad input should stay as they are.

Right now tamrix::store_key copies the key into a zeroed 24-byte slot and passes it to SetMainKey, SetMacEnc, SetMagdec, SetTransKey or a sibling, chosen by type. It then cleanses the slot and returns nothing. An unknown type drops silently through the default branch. The three save functions call it, compute the KCV with tamrix::kcv, cleanse their buffers and return 0 without condition. Nothing ever learns whether the Set* call took effect, and that is the whole problem.

I can see two fixes. One is to make each Set* routine report a status. That reaches into the lower storage layer, and it would only catch failures those routines already detect. The other is to read the key back right after writing it, using stored_key, which the file already has, and compare it with what was written. That catches any way the write can fail, including a flash write that returns normally but does not persist. So store_key becomes bool. It returns false for an unknown type, and otherwise returns whether stored_key succeeds and the 24 bytes it reads back match the slot. The read-back buffer gets cleansed along with the slot. The declaration in the header has to change to match. Any other callers of store_key, possibly including qdsdk_save_plaintext_key, still need a look.

There are edge cases I need to check. The comparison covers the full 24-byte slot, zero padding included, so stored_key has to fill all 24 bytes of out24 in the same way. Type 4 ignores the index when writing, so stored_key must handle type 4 the same way. stored_key may return false for an unset key or a bad index. In that case an all-zero key, or an index that index_ok rejects, would now report failure. That is probably acceptable, but I want to confirm it. On failure the callers still compute the KCV and still cleanse their buffers. Only the return code changes, to -1. Earlier returns such as -3 and the -1 for invalid input stay as they are.

A test should use a storage stub that drops or corrupts writes and check that each of the three save functions returns -1. A working stub should give 0 and the same KCV as before. A plaintext save with a type outside 0 to 4 should still return 0 and take the 16-byte KCV path.